The specifications window can show a finished arrow's weights, but a shop has no way to get a build sheet for that arrow. It needs one for the bench and for the customer. The command-line tool should also produce the sheet without a display, as JSON in any build and as a PDF in a build that has the reports. The PDF should look the same as the one the window prints.

The command header declares report, check-data and customers commands, but there is nothing for a finished arrow's sheet. The report command builds its own view of the main window after a selection: a ResultWindowState class kept in an anonymous namespace in its source. A build-sheet command needs that same view, so I am moving it into its own header, result_state, and not copying it. Here I declare buildSheetCommand with its usage text, and I register it in the command table outside the ARROWSEL_CLI_REPORTS guard, because the JSON output does not depend on the reports.

The PDF half is different. I declare writeBuildSheetPdf to take the window state and a calc::BuildSheet. Forward-declaring BuildSheet keeps calc headers out of this header. That function has to live in the reports-only source, next to the offscreen application setup, so that it lays the sheet out the way TBuildSheetRpt does. In a build without reports, asking for a PDF should fail with a clear message on standard error. Tests should pin down the JSON fields, the failure exit code, and, in a reports build, that a PDF file gets written.